The certificate input lists its fields (the JSON key, the SQL column, the struct member) by hand wherever it is parsed or bound, and the certificate row does the same. This repeats the same knowledge in several places, which drift apart silently. Each certificate input field should be described once, so that reading and writing code derives from that single description.

Today CertificateInput is a plain struct with nine members, from id through doctor_snapshot, and its reader accepts an object by key or an array of values in field order. The names and the order live only in that reader. The save code also spells out every column by hand, with positional SQL placeholders. That is the cause: one field set is written down several times over. The stored Certificate and the prescription types are getting constexpr field tables from the shared record_fields header, so I want CertificateInput to match, with one table pairing a camelCase key with a snake_case column and a member pointer.

The table must list the fields in the struct's declaration order, because the array form reads values in field order. It must also keep the existing keys, such as patientId and doctorSnapshot. I have no reason to believe the parser already uses those keys, but I still need to check that. The count of 9 has to match the number of entries. A test should show that the object form and the array form parse exactly as before, and that a refusal still names struct CertificateInput.